Deleting a task, ticking one done, editing it, or clearing done tasks cannot be taken back. A slip in the list, whether a stray click on a check box or a wrong delete, loses data for good. Users want an undo that puts the affected tasks back as they were. The restored tasks must keep their identity and their place in the list.

The task model can only append, set and remove a single row, or replace all the rows. A tick or text edit made through setData (the list's check box, in-place editor or screen reader) changes the row silently except for revised() and dataChanged, so the organizer never learns what the row held before. To undo, I need three things. First, setData has to report the prior row by id, so I copy the row before changing it and emit rowEdited afterwards. Second, I need a batch removal for clearing done tasks. Third, I need a restore that reinserts tasks under their old ids. Resetting the whole model from a saved list would be simpler, but it would overwrite any unrelated edits made since, and those edits keep no history.

The restore has edge cases. Ids already present, or NoTask, have to be skipped so a task is never duplicated. Rows past the current end go last. The model's id counter, m_nextId, must be raised above every restored id so no id is ever issued twice. Rows are merged in ascending order in one pass, so a long list is not shifted once per row. Tests should check that a restored task gets back its id and its row, that it is not restored twice, and that one setData tick emits one rowEdited carrying the old row.